The print tests each rebuild what ended up on paper from their own copies of the same helpers. Each one points the printer at a PDF file, groups words into lines by their height, works out columns at 6 points a cell, and strips trailing blanks. There is also a layout-text reader that tries to guess spacing. These copies drift apart. I want one shared way for print tests to read a printed PDF back as lines, measured against the printer that made it, so every test checks the printout the same way.

Today the PDF helper exposes pages(), which runs pdftotext -layout, along with wordLines() and cellLines(). The readme print test ignores all of these and keeps its own printTo and onPaper. onPaper takes the printer's paintRect and the line spacing of Mincho at 12 points, both in points. It places each word's bottom edge into a row by floor division and gives each word the column qRound((left − area.left) / 6). It pads spaces before the word and forces at least one space between words. The test also has its own seen() that indents, chops trailing spaces and drops trailing empty lines. A pdftotext -layout reader only guesses column widths, so it is the wrong thing to rely on. The printer itself knows the printable area and the line height, so the shared code should take a QPrinter. It should not take a bare left edge and cell width the way cellLines does now.

So the header will offer printTo(printer, path), rows() returning each page's words per printed line, lines() as text built from rows, and seen(text, indent). rows() will fill in empty rows so that a line of spaces keeps its place. The implementation will need QFontMetricsF, the font helper and QPrinter. pageCount can become a regex on pdfinfo output. The readme test then drops its copies and keeps only a thin printTo that uses a static temporary dir and removes any stale file first. A test should pin down that a blank printed line still shows as an empty entry between its neighbours. It should also check that columns come out at 6-point cells from the printable area's left edge, and that seen() trims trailing blanks without disturbing the lines in between.